Saving LV2 state can store stale parameter values. Hosts often write the control ports and then save before any block has run, so the saved state misses those values. Saving may also run on another thread while Run reads the ports and changes parameters, which is a race. Restoring into a fresh instance has a second problem: its ports still hold their defaults, and the next Run overwrites the restored values with them. The saved state should hold what the ports currently ask for, clamped to each parameter's range. After a restore, only later port changes should override it.

Today Run is the only place a control port reaches the plug-in. ApplyControlChanges compares each port's bits with mApplied and, under a try-lock of the plug-in's mutex, calls SetParameterFromHost for any finite value that differs. SaveState simply calls SerializeState. If the host writes ports and saves before a block runs, the chunk holds the old parameters. After RestoreState, TakeAppliedFromParams records the restored parameter values as applied. In a fresh instance the ports still hold their defaults, so the next Run sees them as changed and writes them over the restored state.

I want the saved parameters to be what the ports ask for, whether or not those values have been applied yet. I don't want to apply pending changes from SaveState, because that would have the saving thread change parameters behind Run's back. Instead, for a plug-in whose state is its parameters, SaveState builds the chunk itself: one double per parameter, taken from the port if it is connected and from the parameter otherwise. That matches the layout IsWholeParamState accepts on restore. Working out the value goes into a shared helper, ValueFromPort, used by both Save and Run so they can never disagree. If the port still holds the bits last applied, or holds no number, the helper returns the parameter's own value, so a change from elsewhere, such as the editor, isn't lost. Otherwise it clamps the port value to the parameter's bounds. A plug-in with its own state chunk still serializes that chunk, since port values can't be put into an opaque chunk.

The threading needs care. SaveState now takes the plug-in's mutex and waits for it, so it never reads halfway through an apply. Run only try-locks, so if it finds the mutex held it leaves its changes pending, and the real-time side never blocks. The ports are read on two threads, and the host may write them at any time. So port reads go through a relaxed atomic load, and the connected pointers in mControlIn become std::atomic, because ConnectPort may store a pointer while a save is loading it. The header needs atomic, plus a small ControlPort accessor.

For restore, I replace TakeAppliedFromParams with MarkPortsApplied. It records what each port holds now as already applied, and uses the parameter value for an unconnected port. That way a restore counts as newer than the ports. The constructor uses the same function. ApplyControlChanges now calls SetParameterFromHost only when the target differs from the parameter's current value. A host that sets the ports to the values it just restored therefore produces no changes. mApplied is still updated to the port's bits, so a NaN is recorded once and then ignored.

There are edge cases to keep in mind. An out-of-range port value is now clamped, not passed on unclamped. A port written to exactly the parameter's current value changes nothing. The header comment describing Run and the state has to say all of this.

The state test should save right after writing the ports, with one value beyond the range. The chunk should hold the clamped value, no parameter change should have happened yet, and the following Run should apply all three. Restoring into a fresh instance and then running should keep the restored values, and a second save should match the first. Setting the ports to the saved values should change nothing, and a later different port value should win. The concurrency test must write its port atomically, because the save now reads it.